A document with a large two-level page tree can go wrong once every page size has been read and pages are then inserted. Reading the sizes drops the objects parsed for them. Pages inserted afterwards, whether into the middle of an inner node or after the last page, must land where they were put. Every node's /Count must stay right, the saved file must pass qpdf, and reopening it must show the same order and sizes.

The page-size tests already cover reading sizes from a large tree and mending a broken one. None of them covers editing after the size pass has thrown away the parsed page objects. That is the risky order. Sizes are read lazily and their objects are released, so a later insertPagesOf has to find the right inner node again, splice the pages in and update the /Count of every ancestor. A stale cached node or a /Count left unadjusted would probably show up only after saving. It might appear as a qpdf complaint or as pages shifted on reopen.

I want a test that calls readAllSizes first and then makes two insertions. The first puts three A4 pages at index 500, which lies inside the first inner node of testpdfs::LargeTree. The second appends one page at pageCount(). Then I save, require qpdfProblems to be empty, reopen, and read all sizes again. I check both the live document and the reopened one so that in-memory state and written output cannot disagree unnoticed.

The test pins down the boundaries. Page 499 keeps firstSize, 500 through 502 are A4, and 503 is firstSize again. Index firstPages + 3 is the first page of the second node and carries secondSize. The next-to-last page is secondSize and the last is A4. The total is firstPages + secondPages + 4. Sizes alone cannot say which A4 page went last, so I also look for "Page 3, line 1:" in its text. That confirms page index 2 of the source was the one appended. If the test fails, the fix goes into the insertion path rather than the test.